Every cache of SQL text in the data layer should have a limit. Today the per-layout cache of change statements in `DataConnection::writeChanges` has none. It keeps one text for each pattern of changed columns, and that pattern also records whether the row is new. A long import or export that changes columns in many different combinations can keep adding entries for the life of the process. Meanwhile, the same "clear when full" limit is written out by hand in several places. I want every one of these caches bounded in the same way, with one shared rule, and with no change to the rows that get written.

There are three hand-rolled caches, and each follows its own copy of the same pattern. `shapeOf` clears its static hash once it holds 64 texts. The outer `texts` hash in `writeChanges` clears once it holds 16 layouts. `SharedConnection::statement` clears its prepared queries at 64. Inside `writeChanges`, though, the per-layout `ofLayout` hash is filled through a find-or-insert keyed by the row's `changed` bits plus one bit for `isNew`, and it has no limit. The number of possible keys grows with the number of fields, so a long exchange run can leave it holding many texts, and nothing ever drops them.

I want one small template to hold the rule. Given a hash, a key, a bound and a factory, it returns the existing entry. If the key is missing, it clears the hash when the hash is at or above the bound, builds the value and inserts it. I will apply it to all four caches, with 64 for the per-layout texts. I am keeping clear-on-full rather than moving to LRU: it is what the code already does, and the texts are cheap to rebuild. The factory is a lambda so that the work of `plan`, `changeText` or `prepare` runs only on a miss. It must run before anything is inserted, because `statement` can throw `driverError`, and a failed prepare must not leave an entry behind.

References need care. The helper returns a reference into the hash, and that reference stays valid only until the next insertion into the same hash. Holding `ofLayout` across the loop is fine because only the outer hash changes it. The `text` reference is used before the next lookup, so it is fine too. For tests, a large import is the natural check: ten thousand clashing files, half answered OK and half Cancel, reaching the file in many batches. It should show that every row ends with the right values, and probably gives the caches some exercise. A shared `fill` helper will shorten the setup of this and the existing bulk tests.